Three things go wrong in the main window. When Moore enforcement is left selected from an earlier state table and the file is changed into a function table, the option still goes to the tools and the run fails. A table whose file name holds a blank, tab, ',', ';' or '|' gets run anyway, and the tools read it as two names, so they can read another table or write into another file. And when the desktop cannot open the table for editing, the user is often told nothing. Each case should either work or be clearly explained.

BuildCommandLine adds "/M " whenever CBoptionM is checked. It checks whether TableFile is a state machine table only near the end, to enable and grey GroupBoxState. Greying the group does not stop its radio button from staying checked. So after a state table is refreshed into a function table, the command line still carries /M and the tools reject it. I will compute stateMachine before the options are assembled, add /M only when the button is checked and the table is a state table, and use the same value for the group box. I will not uncheck the button. If the file turns back into a state table, the user's choice should come back. A test should pin down that round trip with Refresh1: " /S /M t.tbl D ", then " /S t.tbl D " with the group disabled, then " /S /M t.tbl D " again. The existing commandLine row for x.tbl with Moore has to drop /M. A byte-order mark before TABLE is also worth a row in the state machine detection test. Whether the detection already handles it still needs a look.

For names, the tools split the command line at blanks, and the expander splits its log at blanks, tabs, ',', ';' and '|'. Quoting would not help, because the tools do the splitting themselves. So Run2Click should refuse before it sets running. It should warn, naming the file, and say the name has to change. Only filePart(TableFile) matters. Blanks in the directory do no harm, and the message should say so, so people do not rename folders for nothing. A small runnableTableName helper using std::none_of over those five characters keeps the rule in one place. That needs <algorithm>.

Edit1Click currently relies on QDesktopServices::openUrl and treats false as "no application was started". The UConfig comment already notes that the desktop opener reports success and then shows nothing. So a true return tells us little. A failure inside the opener never reaches the user. I will move both this call and TConfig::OpenInBrowser onto a shared openOnDesktop(path, parent, heading) in a new DesktopOpener header. That keeps the failure reporting in one place instead of two copies. It probably runs the opener as a child process of the parent and reports a non-zero exit under the heading, so it shows a message when the opener fails. Edit1Click passes "Cannot open" plus the native path as the heading. OpenInBrowser keeps its own check for a missing file first, and its message moves to the same heading form. The QDesktopServices and QUrl includes go from both files.

Tests can no longer use a URL handler to catch what would open, since QDesktopServices is out of the path. A FakeOpener in the test support takes its place. It puts an xdg-open script on PATH that logs its argument and exits with a chosen status. An openersDone check tells whether no QProcess children are left. Existing help-entry and real-run tests switch to it. Their captions change because the log holds the paths handed over, not URLs.

A failingOpenerIsReported test should show that a non-zero exit leads to a warning for both the editor and the browser paths. Someone should still check how openOnDesktop behaves on platforms without xdg-open.